Every enum lookup in the counter driver hand-builds the same three-part scope of running method, model family and reporter at each call site. The get_Mode path and the gate-word queries duplicate this. The lookup context should be defined once on the driver so callers can't drift apart.

Today get_Mode on MeasurementInterface reads the mode word and passes it to state::TryParseEnum. The scope it passes is a brace-initialised triple of driver_.Calls(), driver_.Family() and driver_.Reporter(). The gate query helper and Tevra's own Format, Parse and ParseBooleanResponse each repeat that triple. If the scope ever gains a field or changes order, every site has to be found and edited. I'll give Tevra one accessor, EnumWords(), that returns a state::EnumScope built from those three values, and use it everywhere.

This file should also include state/EnumFormatter.h instead of state/EnumMaps.h, probably because that header now declares the scope type and the lookup functions. Behaviour must not change. An unknown word still leaves *val untouched, and hr is still returned. A test should check that known words map to the enum, and that an unrecognised reply keeps the prior value and returns the query's HRESULT.